The grid's header still has parameter names that break the project's naming style. SaveSettings and LoadSettings take a PascalCase FileName, and CargarArrow takes a cryptic tindice. They should follow the lowerCamelCase convention and say what they hold, so readers of the header understand them without opening the implementation.

In the TClientDataSetGrid header, SaveSettings and LoadSettings declare a parameter named FileName. That name looks like a type or method rather than a local. CargarArrow declares tindice, and the only way to learn what that holds is to read the body. There it is parsed with descriptionValue for "_Fields:" and "DescFields:" and checked for "ixDescending", so it is an index description string, and indexDescription is the honest name. The surrounding helpers are being moved to lowerCamelCase at the same time, for example checkedDataSet, recordsText, quoteItem and trimRightBlanks, so these parameters should follow.

Renaming a parameter does not change any signature, so callers are unaffected. The definitions must be renamed to match so the header and the source agree, and every use inside each body has to change with them. The defaulted {} argument and the fallback to configFile_ when the name is empty stay exactly as they are. I am leaving other parameters such as AIndexName, Value and Sender for a separate pass. No new test is needed, because a clean build and the existing tests passing is enough to show behaviour is unchanged.